The declarations of the candidate helpers in the `detail` namespace are wrapped across two lines even though they fit on one. This does not match how the rest of the project is being reformatted. They should read like the surrounding code so the headers stay consistent and easy to scan.

In this header, `cell_centre_candidates` is declared in three overloads, for the 1D, 2D and 3D corner arrays, and `integer_point_candidates` is declared once for 3D. Each declaration breaks after the opening parenthesis and puts the parameter on a continuation line. The wider column limit now used across the project lets each signature fit on a single line. The formatter therefore joins them, the same way it joins `integer_bounding_box` in the neighbouring header and the definition of `integer_point_candidates` in the source.

This is whitespace only. The signatures, the comments describing which points each function proposes, and the namespace structure all stay exactly as they are. I won't rename or reorder anything, and I won't hand-tune the layout against the formatter, because then the next format run would undo it. No behaviour changes, so the existing candidate tests stay as they are and only need to keep compiling and passing.